There is no lasting record of what happened in each game. Operators need one for disputes and audits: how each game was paid, what was drawn and answered, and what the meters counted. Recording it must never change how a command behaves or what it answers, or end a game when writing fails.

Today flash_game_FSCommand calls the row's handler directly once find_command matches. It stores the answer in the movie variable only after the handler returns, so a failed operation leaves that variable untouched. Every game command passes through this one point, so this is where a recall can see the whole game as the movie drives it. The alternative is to hook each handler (USE_CREDIT, GET_QUESTION, UPDATE_METERS and the rest) one by one. That spreads the logic around and risks missing a row. Instead I wrap the handler call in record_command. It sees the command before it runs and the args and answer after, and it also sees a run_time_error before rethrowing it. The answer still flows back unchanged, and the set_variable rule stays as it is.

The handlers still have to record what the recall cannot get from the answer: the price source and the drawn question. That goes in new host fields, and the host header needs the recall pointer. Tests should check that answers and movie variables are identical with the recall active, that a thrown error still propagates after being noted, and that a recall write failure never fails the command.